The program has no desktop icons. On Linux desktops, file managers and menus show generic placeholders for the application itself and for its saved-game files, because nothing produces icon images in the hicolor theme's layout. I want the picture-drawing tool to be able to write these icons at the usual theme sizes, with the program icon under apps and a separate saved-game icon under mimetypes. The saved-game icon should look like a document but still be recognisable as belonging to this game. Packagers can then install the icons without hand-made bitmaps.

The marks file already draws the application icon, appIcon, which paints a round emblem scaled to the size it is given. Nothing draws a document shape. The drawing tool can render every catalogue picture into a folder or build a contact sheet, but it has no way to write icons into the hicolor size and kind folders. So the saved-game type has nothing of its own to show.

I am adding a painter, savedGameDocument, beside appIcon, with the same signature, so that it can be used wherever a draw::Painter is expected. It draws a parchment sheet whose top right corner is cut off by a fold of a fifth of the width. The corner triangle is filled a shade darker than paperShade, and the sheet gets a linear gradient from c.paper to c.paperShade. It then reuses appIcon by translating to the lower middle of the sheet and painting it at 0.52 of the width, inside save and restore so the transform does not leak. Reusing appIcon keeps the two icons visibly related and leaves only one emblem to maintain, which is better than drawing a second, smaller ship. The colours come from palette(false) and the Look argument is passed through to appIcon unchanged.

Small sizes need care. The tool writes sizes from 16 up to 512, so the pen widths are clamped to at least 1.0 to keep the outline and the ledger lines from disappearing. The three ledger lines are drawn only when s is at least 32, because at 16 to 24 pixels they would blur into the emblem. The first line stops a little shorter so that it clears the fold.

Elsewhere, the declaration goes into the painters header, and the tool gains a --icons mode that writes <size>x<size>/apps and <size>x<size>/mimetypes images using the names given on the command line. The usage text needs updating to match. A test should render savedGameDocument at 16 and at 512 and check that the image is not empty and that the area above the fold stays transparent. It should also run --icons into a temporary folder and check that both files exist for every size.